Every product report kind repeats the whole print SQL twice, once for printing all products and once for the name search. The join of Barang with Kategori and Satuan, the search filter and the ordering are copied over and over. Each kind should state only the columns it selects, so the shared query shape lives in one place and cannot drift between reports.

Today each JenisLaporanProduk, for example the DaftarProduk one, carries two full statements in cetakSemua and cetakCari. Cetak opens rsCetak with one of them and binds polaCari when searching. Across the kinds, only the select list differs. The From clause with its two inner joins, the "Where Barang.nm_barang Like ?" filter and "Order By Barang.id_barang" are the same in every kind. I could factor out only the join text as a shared constant. But the filter and ordering would still be spread around. So I'd rather have each kind give just the column lists and let Cetak build the statement: Select plus the columns, the joins, the Where only when pencarian is set, then the ordering.

The struct fields, their comment and every kind's initializer change together. Some kinds deliberately select different columns for the two prints. Stock lacks harga_beli/harga_jual in the search, and HargaDanStok swaps the price order. I keep those lists exactly as they are. A test should check that the assembled SQL for each kind and mode equals the old text, and that the search still binds one parameter.